Applying an ensemble patch copies the whole old file into the same buffer ahead of the reassembled elements before the final correction runs. This doubles memory use for large inputs. The final correction should read the old file where it already is, with the reassembled elements as a separate buffer following it, and still produce identical output.

Right now ReassembleElements writes m_oldStart and m_oldLength into the sink once, before the first patcher's output. ApplyFinalCorrection then runs ApplyDiff over that one combined buffer. I mean to drop the copy. The sink will hold only the elements, and ApplyFinalCorrection will build a SourceStream over the old bytes and pass both pieces to a diff apply that reads two buffers as one. The other option is to keep one buffer and reserve it smarter, but that still copies the whole file.

In ApplyPayload the local named basic becomes reassembled, since it no longer holds the old file. Edge cases: a copy in the diff that spans the seam between the two buffers, and a split at 0 or at the full old size. The limits also have to change. The sink's limit and reservation must now count only the element bytes, while the old file and elements together stay below what one buffer could hold. A test should apply a headerless diff with the old data split at zero, at a random point and at the end, and expect the same output each time.